Rule L2 of the bidirectional algorithm, which puts items into left-to-right display order from their embedding levels, is written out twice. Once it reorders text runs while lines are split, and once it reorders clusters when visual caret stops are worked out. The two copies differ in details such as level type, the odd-level sentinel and the empty-input handling. A fix to one could leave caret movement out of step with what is drawn. I want a single, shared implementation of the reordering that both places use, so that runs and caret stops always follow the same order.

Today `reorder` in this file takes the runs and their levels. It finds the highest level and the lowest odd one. Then, for each level from the top down, it reverses every stretch at that level or above, reversing the runs and the levels vectors together. `visualCaretStops` repeats the same walk over cluster indices. It uses `unsigned char` levels, starts `lowestOdd` at 255, adds an `l > 0` guard, and compares `level[order[i]]` instead of permuting a levels copy. It also dereferences `max_element` on `level` without checking for an empty vector, unless something earlier in that function rules that out. This needs a look.

The caret code needs a permutation of indices, not reordered objects. So the shared piece should take the levels and return the visual order as indices. I'll add `visualOrder(std::vector<int> levels)`, declared in the header with a comment naming rule L2. It takes the vector by value because it reverses its own copy of the levels alongside the order. Keeping the levels in step that way gives the same result as the caret code's `level[order[i]]` lookup. `reorder` then becomes a thin wrapper that builds a new run vector from the returned indices. I'll change its levels parameter to by-value and move it into `visualOrder`. The alternative, making the run-reversing version generic over element type, still wouldn't give the caret code the index list it wants.

The edge cases are these. An empty input should return an empty order before `max_element` is touched. When no level is odd, `lowestOdd` stays at `highest + 1` and the loop never runs, so the identity comes back. When an odd level exists, `lowestOdd` is at least 1, so the old `l > 0` guard is implied.

In the other file, the cluster level vector becomes `std::vector<int>`. Its loop is replaced by a call to `visualOrder`. `splitRuns` keeps calling `reorder(runs, runLevels)` unchanged. A test should pin down several things: empty input gives an empty order; all-even levels give the identity; a plain RTL stretch is reversed; mixed levels such as 0,1,2,2,1,0 give 0,4,2,3,1,5. The caret stops for a mixed paragraph should also match the order of the runs.